Pack entry names such as "vimra_logo" are typed out as string literals in each tool, in the generator and in the game tests. A rename or a typo goes unnoticed until an entry silently fails to load. The icon tool should take its logo key from one shared definition. The test suite should be able to check that the pack and the code agree.

The icon tool reads the logo picture from the pack by the literal "vimra_logo", and repeats that same name in its error message. The sheet tool, the generator and the live-game tests hard-code the same kinds of names: "texture_N", the cloud names, "arial" and "ss10", and the "_low" suffix. Nothing ties these copies together, so the producer and the readers can drift apart. The only symptom would be a missing entry at run time.

Now that a shared header of pack keys exists, I include vimraPackKeys.h and use vimraKeyLogo for the lookup. I also use it in the message through a %s argument, so the message always names the key the tool actually asked for and cannot disagree with it. The message text otherwise stays as it is. Fixing just this one call site on its own would not help much. The value comes from every reader and the generator using the same constants, which lets a test compare the keys the game asks for against the pack's entries. That comparison is the thing worth pinning down. The icon tool's own behaviour should stay unchanged.